The explorer window does not come back where it was left. On closing, its stored Top and Left do not match the window's real outer frame, so the next start places it somewhere else. Stored places should match where each window stood, so every window reopens exactly there.

FormDestroy writes Top() and Left() for the explorer's position, but OuterSize(*this) for its width and height. So the size already counts the window manager's frame, while the corner probably does not, or counts it inconsistently. When the stored values are read back as the frame's corner, the window shifts. There is a second gap in the frame code. When the window manager reports the frame before the window is mapped, FitBeforeMap uses it, but Qt's widget never learns it, because the client area then never moves. So OuterRect falls back to figures that leave that frame out.

My plan is to have FitBeforeMap record the frame it was told in the form's FrameState. OuterRect then adds that frame to geometry() until Qt knows the real margins. I will expose this through a small OuterBounds function, and FormDestroy will take x and y from it. That keeps the corner and the size on the same outer rectangle. The windows-on-screen test should check that, on the second start, each shown window's frame equals the one from the first start, at every screen size.